Several tool-window tests repeat the same boilerplate. Each table-driven case closes every MDI window, pumps events and clears the prompter's recorded questions by hand, and each thread test builds its own timer that counts ticks to prove the window thread kept running. The copies have drifted in order and are easy to get subtly wrong. The shared test fixture should provide both pieces so each test states its intent in one line.

In the SQL login, Samba, config-servers and copy-file tests, each loop iteration runs mdi.closeAllSubWindows(), QApplication::processEvents() and prompter.asked.clear(). Some clear the prompts before closing, others after. The background-thread tests each declare an int ticks, a QTimer and a lambda capturing ticks by reference, start it at 10 or 20 ms, and later assert on ticks. This belongs in the ToolsTest fixture header, which every one of these tests already includes. I'll add a CloseAll() member next to the existing helpers, doing close, process events, then clear, so the prompts left over from closing windows are also dropped. I'll also add a small Heartbeat struct that owns the QTimer and a ticks counter.

The struct captures this rather than a local, so its address must stay put. That is fine because it lives on the stack for the whole case and isn't copied. Members are constructed in declaration order, so the timer exists before the constructor body wires it up. QTimer needs its header here, and the per-test includes of it can go. The callers then read heartbeat.ticks. Their thresholds stay as they are (greater than 10, 0 or 20), so the tests should behave exactly as before. That equivalence is the thing to confirm by running them.